Commands that read the index use more memory than they need to. A command that touches a few scattered pages of a large index ends up with a large resident set, and full scans slow down as the cache grows. Connection setup should keep memory use proportionate to what a command actually reads, without losing the benefit of in-memory statement journals.

Today `open_migrated` runs three pragmas after the migrations: a 64 MB page cache (`cache_size = -65536`), `temp_store = MEMORY`, and a 256 MB memory map (`mmap_size = 268435456`). The comment explains these choices. The large cache is there to stop a full rebuild from spilling pages to the WAL before commit, and the map is there to make a cold search cheaper. For the common case of one command reading scattered pages, the map is counterproductive. Every page touched through the map pulls in its neighbours as well, roughly 16 pages each, so the resident set grows far beyond the data that was actually read. The big cache also makes full scans slower as it fills up.

I will keep only `temp_store = MEMORY`. Statement journals, which every insert into a table with full-text triggers opens, still need to stay out of temporary files. I will drop both the cache size override and `mmap_size`, so reads go through SQLite's default page cache with no map. I am not shrinking the map to a smaller value, because any map still has the neighbour-page effect. The cost is that a full rebuild may spill to the WAL earlier, and I need to check that this is acceptable. The comment has to be rewritten to give the new rationale. A test could assert that a freshly opened connection reports `temp_store` as memory and `mmap_size` as 0.